When a series file command names several item numbers and one of them is not in the file, the command reports it and then quits, so every number after it goes unrun. The missing item should still be reported with the same message, and the walk should carry on with the remaining numbers. One bad number should not throw away the rest of the request.

Today RunSeriesFileItems walks from i up to first with kItemSkip, then runs items up to last with kItemRun, and then takes the next number from rest. If skipping hits a missing item, it reports kContainsId and returns. If running hits one, it reports kNoSpinesId or kContainsOnlyId when last is nonzero, and returns either way. Those returns are what drop every later number. I plan to keep the messages as they are and replace the returns with a break out of the inner loop. A local missing flag keeps the run loop from starting after a failed skip. Control then falls through to TakeRestNumber, so each pass still uses up one number and the loop still ends. The one real end is an open range (last == 0) that reaches the end of the file, and that still returns quietly.

I also want a StopSeen check before the next number is taken, so a stop request is honoured between passes. When the next number is smaller than i, the file must be read again from its start. The code after first = last = n probably already rewinds the reader in that case, but it needs a look. Tests should cover a missing number followed by a valid larger one, a missing number followed by a smaller one, and an open-ended range that runs to the end of the file.